Tests cannot swap out the installed reader of SAT schema rules for a while and then restore it: setting a source discards whatever was there. A test is wanted that checks the RFC and postal code go through the schemas' rules, so the previous reader must be recoverable.

Right now SetSatRuleSource moves the new reader into the shared state under the mutex, clears the cached rules and returns nothing. The old reader is simply lost. A test that wraps the schemas' reader with a doctored pattern for LugarExpedicion, or a larger minLength for Rfc, has no way to put the real one back afterwards. It also cannot delegate to it while the wrapper is in place. I could add a separate getter, but a get followed by a set is two locks and can race. Handing back the old reader in the same locked step via std::exchange is atomic and simpler. The cache still has to be cleared so that stale rules from the previous reader do not linger.

The header declaration and its comment need the new return type. Passing nullptr must be allowed, since the test uses it to take the reader out. The test should cover two things. It should take the reader first and restore it in a destructor, so the swap is undone even if an assertion fails. It should also show that under the doctored rules "6400" is accepted and "64000" refused, and that a 12-character RFC fails while a 13-character one passes.